After a run ends, its record is only complete once the store has kept it, a little after the end. Nothing lets other code wait for that moment. A test helper that returns the run right after its report can therefore hand back a record that is still incomplete. Callers need a way to wait until pending records are kept.

Today UpdateRecordStore only waits inside latestFor. It takes _mutex and waits on _kept, for at most 30 seconds, until _expected is zero. That wait is how a run announced with expect() gets its keep() in before the records are read. The wait is private to latestFor, though. So code that needs the run's own record(), like the test fixture that starts a run and returns it once a report appears, has no way to wait for the keep. It can read a record that is not yet complete.

I'll lift that block unchanged into a public const method, waitUntilKept(), and have latestFor call it. The 30-second bound and the predicate stay the same. This is better than repeating the wait in callers, which cannot reach _mutex or _kept anyway. The header needs the declaration. The comment on record() should say the record is complete once the store has kept it. The fixture should call waitUntilKept() after the report. A test should check that the returned run's record is complete.